Escaping for XHTML output is written several times over, in the renderer and in the app, and the copies disagree. The index page puts the stylesheet name and page file names into href attributes with text escaping only, so a double quote there is not escaped and breaks the markup. All output should escape the same way, with attribute values escaped as attributes.

Today the renderer's EscapeText turns &, < and > into references and drops control characters below 0x20 (tab kept) and 0x7F. EscapeAttr runs that and then also escapes the double quote. The app has its own htmlText and htmlTextWithApostrophe, with different handling of quotes and apostrophes. indexDocument uses EscapeText for the CSS href and for the page name that it places in both the href and the link text. I want one shared escaper in a common markup header. The renderer keeps its own filter for control characters, since XHTML pages cannot hold them, and then hands the result to that escaper. The header comments should describe the functions in those terms rather than listing the characters again.

Dropping control characters before escaping is safe because escaping adds no control characters. In the index, the name is escaped once as an attribute and once as text. The app's page title and TOC headings move to the shared attribute escaper, and the old helpers go away. Any other callers of htmlText probably still need a look. Tests should check these cases: a double quote in the CSS filename or the page filename pattern comes out escaped in the href; tab survives while other control characters and DEL are dropped; a title containing an apostrophe or a quote renders correctly.